Windows that the program keeps to one copy are known by name. Nothing stops two subsystems from giving two different windows the same name. If that happens, one window answers "already open" for the other and quietly blocks it. I want every one-copy window name to be recorded as each subsystem registers its screens. A duplicate or empty name should fail loudly at registration, and a test should prove that the real screen set registers without clashes.

Today each subsystem declares its window names as inline QString constants, for example stock's report window "frm_informeStock" and the inventory report "frm_informeInventarios". The ScreenRegistry only tracks screen slots and help lists. Nothing checks that these names are unique across the program. Both stock headers also call their constant kReportWindow, which is confusing, so I'll rename them kStockReportWindow and kInventoryReportWindow. I could rely on naming discipline, or check for duplicates at first open time. But a clash is a programming fault and should surface as early as possible. So the registry gets an addWindow that throws std::logic_error on an empty name or a name already present, and a hasWindow query, backed by a QSet. Each subsystem's registerScreens then probably needs to call addWindow for its one-copy windows; those calls still need checking per subsystem.

The test registers common, products, stock, lab, customers and production into one registry and expects no throw. It then checks that known names are present: frm_informeInventarios, frm_informeStock, frm_procesoVales and frmProceso. It confirms that a repeated name and an empty name both throw, and that a fresh name like "frm_nueva" is accepted. The test file needs the register.h headers of each subsystem and <stdexcept>.